When the responder is set to delete answered messages from an IMAP folder, each one is deleted the moment it is answered: it is marked \Deleted and expunged right away, with its own commands. Two things go wrong. A run that fails or is abandoned partway has already removed mail for good, while the POP3 side only deletes once the session ends well. And a large backlog costs two round trips per message. Deletions should happen only when a run goes through, all together and in few commands. An abandoned run should delete nothing, and a server refusal should surface as the run's error.

Today `ImapSource::Dispose` calls `imap_->Delete(uid)` when `after_answering` is `kDelete`. `IMAP::Delete` sends UID STORE +FLAGS.SILENT (\Deleted) for that one UID, then UID EXPUNGE of it when the server offers UIDPLUS, and a bare EXPUNGE otherwise. Every answered message is removed on the spot. `Abandon` only resets `highest_listed_` and closes the connection, so it cannot take back what is already gone. POP3 behaves differently: DELE only takes effect if the session ends well, and an RSET leaves the messages in place. The journal already keeps a message from being answered twice, so leaving answered mail in a failed run costs nothing. Expunging early loses it for good.

My plan is to have `Dispose` collect the UID in a member `to_delete_` and still return `kDisposedDeleted`. `Finish` then marks the whole set \Deleted and expunges it before moving the start point. `Abandon` and `Open` clear the set. One alternative is to keep expunging at each dispose but batch per call. That would still lose mail in a failed run, so I am not taking it. Another is to leave \Deleted set as I go and expunge only at the end. That leaves flags behind on a failed run, and without UIDPLUS a bare EXPUNGE would sweep them up later anyway. Storing the flags only in `Finish` avoids both problems.

The IMAP client needs set forms to support this. I will add `AddFlags` over a vector of UIDs and `Expunge` over a vector, with `Delete` rewritten on top of them. The UIDs should go out as sorted, deduplicated sequence sets with ranges such as "1:3,5,9:10". Each set is capped near 1000 characters so a long backlog splits into several commands instead of one unbounded line; that is well inside what RFC 7162 asks servers to accept. `Expunge` with no UIDs sends nothing. Without UIDPLUS it sends one plain EXPUNGE whatever the count. That removes every \Deleted message in the folder, which matches today's behaviour.

On edge cases, messages the caller does not dispose, such as an unanswered one, must stay out of the set. UIDs disposed in reverse order still need to come out ascending and merged, so 4, 6 and 8 go as "4,6,8" and 9 and 10 as "9:10". If the server answers NO to the STORE, `Finish` should throw, giving the error text "reply 2: NO [CANNOT] read-only". The EXPUNGE must not follow. After that, `Abandon` still has to work.

The test will drive three runs against one scripted server with `answer_existing` on. Run one lists 4, 5, 6 and 8 and skips 5; it must send a single STORE and a single UID EXPUNGE for "4,6,8", then LOGOUT. Run two abandons after listing 9 and 10 and must send no STORE at all. Run three hits the refused STORE and must report the NO. A separate dialogue test should pin down range building, the line-length split, the empty call that sends nothing, and the plain EXPUNGE used without UIDPLUS.